The TDBObject tests check the generic SQL that every persistent object relies on: NextID, NextIntID, LoadList, Open/OpenSQL, Find, Delete, UpdateFields and the IBaseDBObject interface. Today they run on one fixed test database only. Other suites already run on every backend, including the PostgreSQL test server, so this base class is checked only on one backend while the objects built on it are checked on all of them. These tests should run on every backend, so that SQL which some backend rejects is caught here first rather than in a domain test.

Today TDBObjectTest is a plain ::testing::Test. It holds a default-built TestDatabase, creates the TestRow table from TTestRow::kCreateTable in SetUp, and seeds rows through AddRows with a multi-row INSERT. Every test is a TEST_F, so it runs against whatever backend TestDatabase picks by default. The other suites are already moving to run on each backend: DomainTest derives from TestWithParam<TestBackend> and builds its database with db_{GetParam()}, and the statement tests now use TESMIRA_ALL_BACKENDS. TDBObject is the layer under all of those objects, and its own tests are the one place left on a single backend.

I will follow the pattern already in use rather than write a new fixture. TDBObjectTest becomes TestWithParam<TestBackend>, the member becomes TestDatabase db_{GetParam()}, TestBackends.h is included, TESMIRA_ALL_BACKENDS(TDBObjectTest) instantiates the suite, and each TEST_F becomes a TEST_P. I could list the backends by hand with TESMIRA_BACKENDS, as the GBK order test does, but that test restricts its backends on purpose because ODBC to SQLite keeps SQLite's order. Nothing here depends on a backend, so the whole set is right. The test bodies stay as they are apart from the names of missing objects: they already use the DDL of TTestRow and portable INSERT statements.

One assertion will not hold on the server as written. OpenSQL("SELECT * FROM NoSuchTable") is checked by searching the last error for "NoSuchTable". PostgreSQL folds unquoted identifiers to lower case, so its error probably names the table in lower case. The same goes for SetWhere("NoSuchColumn = 1") in the Find test, although that test only checks that Find raises with a prefix. The simplest fix is to write these names in lower case to begin with. SQLite echoes the name as written, and the server echoes the folded name, so a lower-case identifier gives the same text on both. The sample tests make the same change for "nosuchcolumn". Searching without regard to case would also work, but it would make the check looser.

Some cases need a closer look on the server. NextIntID casts text keys to integers before it takes the maximum. The test depends on '7' sorting after '12' as text but 12 being larger as an integer. The cast SQL that TDBObject produces must therefore be valid PostgreSQL, or be adapted, and this suite is exactly where that shows. NextID on padded text keys such as "A0000" depends on string comparison. LoadList with a limit, and the unordered count, depend on how a row limit is expressed. The last test builds a TTestRow with no pool, which takes the shared pool. I still need to check that TestDatabase binds that shared pool to the chosen backend, and does not leave it on SQLite.

The new TestBackends.h include is all this file needs. The macro and the server connection details live in the shared test support. TTestRow::kCreateTable must create a table the server accepts. The column types probably already suit, since the other suites share the same helpers, but I will confirm that when the server run first executes SetUp.

What the tests should pin down stays the same, now on every backend: padded and integer key generation, list loading up to the limit, Open using the WHERE condition only when one is set, errors recorded in GetLastError and naming the missing object, Find raising with a prefix, and the interface never freeing the object. If any of these fails only on the server, that points to a portability fault in TDBObject itself.